Two places that walk a directory each keep their own copy of a closedir deleter. Each also hand-rolls the fdopendir-then-release dance, which is easy to get wrong: on success the listing must own the descriptor, and on failure the descriptor must stay owned. I want one shared owner for directory listings so these call sites stop duplicating that logic.

Right now remove_tree_at opens the directory into a UniqueFd, wraps ::fdopendir(fd.get()) in a std::unique_ptr with a file-local DirCloser, throws on null, and then calls fd.release() so the descriptor isn't closed twice. Installer::copy_tree does the same thing with a raw DIR* and its own identical DirCloser. Getting this right means releasing only after fdopendir succeeds. On failure the fd has to stay with the UniqueFd so it still gets closed. Both callers currently repeat that sequence by hand.

I'll move DirCloser and a UniqueDir alias into the support header next to UniqueFd. I'll also add list_dir(UniqueFd&), which releases the fd only when fdopendir succeeds and otherwise returns null with errno left as fdopendir set it. Taking the UniqueFd by reference, rather than a raw int, is what makes the ownership handoff happen in one place. Callers keep their own error handling. The local <memory> include can go once the alias lives in the header. A test should check both cases: on success the fd is released, and on failure (say, a non-directory fd) the UniqueFd still holds the descriptor and errno is set.